When the control file cannot be read, the program reports only a run-time error number, such as "error 59" or "error 24". Nothing tells the person which line is at fault, which value or group member was being read, what text was there, or what should have been there. They have to guess, for example that NS was left out, a member name is misspelt, a group is never closed, or the last line lacks its line feed. Each read failure should carry where it happened and what was expected, while keeping the same error numbers.

Today every failure in the control-file reader goes through `fail(int number)`, which throws a `ControlFileError` holding only the number. The list reader (`read_value_list`, `parse_list_value`, `convert_list_constant`) and the group reader (`GroupReader::run`, `assign`, `lookup`) all decide precisely why they stop. Even so, that knowledge is dropped at the throw. `RecordSource` does not count lines, so nobody can say where the read stopped.

I want the exception itself to carry structured facts: the line, the item being read, the text found and a phrase for what belongs there. I will not build one formatted message string. Structured fields let callers and tests check each part, and they keep the error number unchanged for anything that already matches on it. A second constructor delegates to the existing one, so the `what()` text and `number()` stay as they are.

To know the line, `RecordSource::next` counts each record it delivers. At the end of the file, the line I report is one past the last line read. For the found text I add a `rest_of_line()` that returns whatever follows the last line feed. That lets me tell a cleanly ended file apart from a last line that has no line feed. The second case is a real trap: the final "&NPT /" is never delivered as a record. So the expectation gets an extra note saying that every line must end with one. A small `Place` (line and item) travels into the list parsers. The group reader keeps the member it is reading in `item_` and whether the group name has been seen in `in_group_`. When no member is named yet, the item is the group ("&DATA"). At the end of the file, the expectation is either the group itself, with the order of the groups, or the slash that closes it.

The found text should be the word at the cursor, so `word_at` scans up to a blank, comma or slash. Where a name has already been consumed, I remember its start column. An unknown member is reported against the group, and the expectation lists the group's real members so a misspelling is obvious. The comma-after-comma check moves ahead of the column advance and reports "," directly. Some expectation strings are costly to build, such as the "a whole number for X (or a repeat such as 3*0)" in `parse_list_value`. I build those lazily, only on the way to an error, so valid reads pay nothing.

The list reader needs item names. `read_value_list` takes an optional span of names with an empty default, so callers that pass none still compile and fall back to "a value". `read_control_text` passes "NB", "NL" and "NS". For the excluded bands it passes a name such as "excluded band 2 of NDEF=2", so a short list of bands says which entry is missing. The header gets the new constructor, the accessors and the `RecordSource` additions. Other readers that throw this error will probably still report line 0. That is acceptable, since the accessor documents 0 as unknown.

A test should run whole control texts through `read_control_text` and check the number, line, item, found and part of the expected text for each kind of failure. The cases I have in mind are an empty file, letters for NB, a missing NS so that "&DATA" is read as a value, a quoted count, a count past 32 bits, a real for an integer member, letters for a real, an unknown member, two values, a missing equals sign, an unclosed group, groups out of order, a last line without a line feed and a missing excluded band.